A statement's step gives back false both when the rows run out and when the engine hits an error partway through. So a caller reading rows can take a failed read as a clean end and work on from a partial result. Stepping should tell three cases apart: a row, the end, or a failure. Callers should be made to look at the answer. Unused parts of the statement interface should go.

Right now `Statement::step()` returns a bool. It is true on SQLITE_ROW. On anything else it is false, and only a separate `m_failed` flag, set after calling `m_conn.fail()`, shows whether the false was an error. Callers who write `while (st.step())` or `if (st.step())` never look at `failed()`. A read that dies after a few rows, for example on malformed JSON in a later row, then looks the same as a short table. I'll return a three-way `Step` (Row, Done, Failed) marked `[[nodiscard]]` and keep it in `m_state`, replacing `m_failed`. Once the statement reaches Done or Failed it stays there without calling sqlite again. That also covers a null `m_stmt`, since the constructor sets Failed when `acquire` fails, and it lets `prepared()` and `failed()` go. `run()` steps until it leaves Row and succeeds only on Done. `reset()` would break the sticky state, and I believe nothing needs it, so it goes along with `bind(double)` and `bindTextOrNull`. `formatNumber` moves out: `text()` will use `platform::formatReal`.

Every caller of `step()` has to compare against `Step::Row` now, including the tests and the record-reading code. Any other callers of the removed members still need a look. A test should pin down Row, then Done, then Done again. It should also cover Row then Failed on a malformed-JSON second row, with the connection's error message naming JSON. And it should check that a bad prepare gives Failed and that `run()` returns false.